The window's clock hands stall when the tick sound file is large or odd. The whole file is found and decoded on the window's own thread, so a sparse wave whose header claims gigabytes, or a ten-minute recording, holds up the tick it should only accompany. Asking to play a tick should return at once, and the clock should keep time whatever file sits in the working folder. A file that is missing or cannot be read should still fall back to the default chime. The player should also work through the shared sound service that speech uses, not its own audio output.

Today sndPlaySoundA does everything on the caller's thread. It builds the candidate list from the working folder, the data folder and the executable folder, then decodes the first file it finds through decodeCached. Next it checks ready(), which by default opens the AudioOutput singleton. It applies SND_NOSTOP and SND_NODEFAULT and hands the buffer to the mixer's Tick slot. All of it sits inside a catch-all so that running out of memory while decoding cannot crash the program. The cache is keyed on the file path, checked against size and modification time, and cleared once it holds kMaxCached entries. Even a cache hit means a stat on the calling thread, and a miss means a full decode there.

That is the cause. The caller is the window, so every cost of reading the file lands on the clock. I want the player to hand the request to a SoundOutput and return true at once. The lookup, the decode and the choice between the file and defaultSound() then run in a task posted to the service's thread. Speech is moving onto the same SoundOutput, so there is one owner of the real stream. The mixer reference and the ReadyCheck go away, and so does the old outputReady() helper. I could leave the synchronous path and only make the decoder cheaper, but a stat of a slow path or a large first decode would still block the window.

The cache has to live wherever the posted work runs, and a posted task may run after the player is gone. So I'm moving the directories and the cache into a small Library struct held by shared_ptr, and each task captures its own copy of that pointer. Only the service thread touches it, so no lock is needed. The size and modification time check stays, failures are still cached so a broken file is not decoded on every tick, and the bound stays at 16 entries. The working directory is captured when the request is made, because the window may change folders before the task runs. The task captures the SoundOutput by reference, so that object must outlive the player; that holds for the owners I know of but still needs a look. A prepare() call posts a load with no playback, so the cache can be warmed ahead of the first tick.

The flags go. The window only ever asks for an asynchronous tick, and deciding SND_NOSTOP against a busy slot cannot be done truthfully from the caller's thread any more. So a file that cannot be used always gets the default chime, and a new request always takes the Tick slot. An empty name now returns false and posts nothing. Before, it stopped the playing tick, so I should check that no caller relies on that. The catch-all disappears from this function; whether the service guards its tasks against a throwing decode still needs checking. How much of a huge file decodeWaveFile reads is decided in the wave-file code, which probably limits it to the first seconds.

The tests move to a FakeSoundOutput. There, settle() runs the posted work and current(SoundSlot::Tick) reports what ended up in the slot. playedFrames becomes the size of those samples, and kOut comes from the service's tick rate. The flag rows collapse into a fallback test with a busy column and a taken column. The test that needed the output to be unready goes away.

The tests should pin down the search order between the three folders, and that a missing or corrupt file plays the default chime. They should show that a file changed on disk is decoded again, and that a request returns promptly with no server. The bad-sounds test should add sparse files with valid headers, one claiming about 2 GB over 1024 channels and one holding 106 MB of silence. With either file in the working folder, the clock must keep ticking on time.